Opening a manual page fails with "Die Handbuchdatei … ist nicht vorhanden" whenever the requested name differs only in letter case from the file on disk, for example "rechnungen.html" against "Rechnungen.html". The manual's links and page names were written for a system that ignores case, so on a case-sensitive file system these pages cannot be opened. Pages should open whatever case they are asked for in. A page that is truly missing should still be reported under the name it was asked for.

Today showManual receives one joined path built from ProgramDir, the manual folder and the page name. It checks that path with QFileInfo and opens it, or reports it as missing. On a case-sensitive file system a name whose case differs from the file on disk never matches, although the manual treats "Rechnungen.html" and "rechnungen.html" as the same page. I want the lookup to ignore case only in the file name, below a known folder. So showManual should take the folder and the name separately and ask FindFileIgnoringCase from filelookup.h for the real entry. If that finds nothing, I fall back to dir + name, which keeps the error text naming the page as it was asked for. The three callers, ShowHandbuchPage, ShowHandbuchIndex and ShowHandbuchFile, then pass the folder and the name apart. ShowHandbuchFile's name may hold subfolders, so I still need to check how FindFileIgnoringCase handles a name with separators in it.

A test should ask for one page as "Rechnungen.html", "rechnungen.html" and "RECHNUNGEN.HTML" and expect the real path to be opened each time, with no message box. It should also check that a page missing under every case produces the error with the path spelled as it was requested.